When the long defaults file gives the main analysis path without a trailing separator (for example "main"), the shell builds names such as "mainTES.DFA" instead of "main/TES.DFA". The engine adds the separator when the line lacks one. The shell's instrument file, result directories and archives should land in the same directory the engine uses.

Today TakeMainDefaults copies the main-path line of the long defaults file into ShellState.MainAnalysisPath exactly as written. Everything the shell derives from that path joins names directly onto it, so "main" yields "mainTES.DFA", which sits beside the directory rather than inside it. The engine adds a separator to such a line, so the two disagree about where the instrument defaults live. I could patch each place that joins onto the path, but normalising once, where the value is read, keeps every consumer consistent. The engine's settings_text header probably already provides DirectoryLine for this. Reusing it ties the shell to the engine's rule rather than a copy of it. A line that already ends in a separator should stay as it is. The comment on ShellStateRecord's field needs updating to match.

The test writes a work directory naming "main", creates that directory, and clicks btnDataselect. It expects the "Instrument defaults not found" message to name main/TES.DFA followed by "  Check settings". It also checks that the file now exists under main/ and that no mainTES.DFA was written. This pins down both the reported path and where the file is actually written.